Making a patch from two versions of a large, mostly empty disc image takes far too long today. The comparison reads and compares every byte of both files, even long stretches that are holes in both and so read as zeros in both. Images several gigabytes in size, with their data lying past 4 GiB, should compare quickly. The patch produced must stay exactly the same as before, and applying it must still restore the new version at the original file size.

In `run`, the loop walks from offset 0 to `new_size_`. Below `old_size_` it calls `compare_block`, which reads a block from each file and records the differences. Past `old_size_` it calls `take_growth`. Nothing in this loop asks the system where a file's data lies, so shared holes are read in full. Any range that is a hole in both versions is alike by definition, so reading it only costs time.

My plan is to skip such ranges before comparing, but only while `at < old_size_`. For each file I ask `disk_.next_data` where its next data begins. I cache the answer in a per-file `platform::Extent` (`old_data_`, `new_data_`), so that walking forward through a known data extent does not query again. The skip target is the smaller of the two answers. If `next_data` reports an error, I treat the whole rest of the file as data, and the comparison falls back to what it does today. Both queries are bounded by `old_size_`, since skipping is limited to that range; I still need to check how `next_data` behaves when no data remains before that bound.

There is one subtlety. The open run in `runs_` merges nearby changes that sit within `kGap` of each other. A hole shorter than that must not split a run, so in that case I read through it as usual. A longer hole closes the run with `close_before` and `close_change` before I jump. The test should use sparse files past 4 GiB that differ by one byte. It checks that the script holds a single insert at that offset plus the expected checks, and that applying it restores the content and the full file size.